A tools file can hold hundreds of thousands of labels that are all alike. When it is read, each tool still gets a full private copy of its style values: fill colour, pen line style, hatch settings, arrow flags, picture file and path names and the rest. Label styles are already shared. The wanted outcome is that alike tools read from one file keep one set of style values between them, so large files take much less memory. Changing one tool afterwards must affect only that tool and leave the others as they were.

Today each CMeasure holds its CMeasureStyle by value in m_style. The file reader already calls ShareLabelStyleOf against the last tool of the same kind, but the plain style values are copied for every tool. I plan to put m_style behind a small copy-on-write holder, CToolStyleValues, which wraps a shared_ptr. Getters read through operator->. Setters go through Edit(), which makes a private copy when the use count is above one. Share() adopts another tool's pointer only when the values are equal, so tools that differ stay apart. In the reader, ShareStyleOf sits next to ShareLabelStyleOf, and it shares the values along with the label style.

The trap is any path that mutates without calling Edit(). WriteToToolsFile fills empty fileName and pathName with placeholder words, and it did that through a mutable reference. It now has to go through Edit() first and then read through a const reference. Otherwise writing one tool would quietly change every tool that shares with it, or it would make shared tools copy for no reason. GetStyle() probably gets a const overload and a non-const one that edits. Read-only callers such as CCoveredLabels and CMeasure_TextBox::Draw should use std::as_const so that drawing does not split the shared values apart.

The test writes 200 labels that are alike and reads them back. Using std::as_const, it checks that every tool's GetStyle and GetLabelStyle address matches the first tool's. It then changes label 7's fill colour and label 9's font size to 30. Label 7 should read the new fill and label 9 should report 30 points. Every other label keeps the original fill, and no other label reports 30 points. Through const access the font check also keeps its reads from splitting the shared label style.